The totals row of the sales list has to stay correct for large amounts. Each amount fits its INT column, but the sum of a whole list can go past the 32-bit range, both above and below zero. The totals must show the exact figures, not wrapped or clipped ones. The delete check with the server gone should also be stricter: it must prove that no confirmation dialog opens at all, rather than only that the status pane explains the refusal.

The ledger tests only use small amounts, so nothing checks how the totals row behaves once a column's sum leaves the int range. The search path still needs a look: the summing type, whether from SQL or from a C++ accumulator, could wrap silently. To pin this down, I insert three sales rows on one date, with IDs 101 to 103, using a seq table. Every amount is 2147483647 except CLOSING_AMT, which is -2147483648. I search that date and compare the totals row, row 4, in columns 7 through 13. The expected sums are 6442450941 for the positive columns and -6442450944 for the closing column. Column 11 stays empty because it is not summed. The negative case matters because a type that only widens positive values would still fail there. I also check the ID column, so I know the three rows listed and the fourth row is the totals line.

The disconnected-delete step claims that delete "asks nothing", but a confirmation box would simply block or be dismissed without being noticed. I wrap the click in a scoped ModalAnswer that answers Cancel and assert that it was never shown. If a future change makes delete prompt before it finds the connection gone, the test then fails cleanly instead of hanging, and Cancel keeps the rows in place. The status text and the row count of 6 stay the same.